Save all writes the files without warning when some of their values look wrong against the rules learned from the base game. The Checks pane can show these warnings, but the user is never told about them at save time. Save all should warn the user and still let them save.

The header declares the save-time questions, one per case: whether to respell, whether to overwrite a current file that changed on disk, and so on. None of them covers the check warnings, so saveAllTables goes from RowsToSkip straight to writing. I am adding a declaration next to AskAboutRespelling that takes the dialogs, the parent and a count of checks. It returns true when the save may go on. The comment makes clear that these values can still be written, unlike the ones that cannot be written at all, so the dialog must offer to save anyway rather than refuse. When the count is zero or less, no question is asked.

The caller counts only the checks on rows that change and are not skipped, and it asks only once per save, even when the plan is rebuilt after a file changes on disk. The main form also needs the CheckPane wired to baseChanged. A test should pin three things: no dialog appears when the count is zero, Cancel stops the save, and the question is not asked again on a retry.